Taking a snapshot during playback can lose the picture. The player deletes the engine's screenshot file even when saving the copy to the snapshot folder fails, and the user is not told. A half-written file can also be left behind. It also acts on any screenshot announcement in the engine's output, whether or not the user asked for one, and it moves and deletes whatever path that announcement names. I want a snapshot kept only when the user requested it, and only the engine's own picture in its working folder touched. The engine's file should be removed only after a complete copy is saved. If saving fails, the user should be told.

Today Snapshot sends Engine::kScreenshot whenever an engine exists. SaveSnapshot receives the raw engine line and pulls a name out of it with Snapshots::EngineFileFromLine. It checks only that the file exists. It then loads it into a QImage, saves that to a free destination in the snapshot folder, and calls QFile::remove on the source whatever save returned. So a failed or partial write still deletes the original. Nothing ties the announcement to a request, so any screenshot line is honoured, for any path it carries.

I'll make Snapshot count requests in m_snapshotsDue. The count only goes up when SendEngineCommand reports that the command went out, and it is capped at kMaxSnapshotsDue (8) so a silent engine cannot pile up credit. SendEngineCommand probably needs to return a bool for this, as the refresh code now expects. SaveSnapshot will return at once when nothing is due. It takes the bare file name rather than the line, so extracting the name from the line moves to wherever the output is classified; that still needs a look. Snapshots::EngineSnapshotFile accepts only names shaped like shot followed by 4 to 9 digits and .png. It resolves them inside AppDataFolder() and rejects symlinks, folders and missing files. The counter is decremented only once a valid source is found.

A plain existence check is not enough to prove the copy. SaveVerified writes the image, reopens it with QImageReader and requires a readable image of the same size. Otherwise it deletes the destination and reports failure, so a failed attempt leaves no stray file. The source is removed only on success. On failure I show MSG0502, but not directly. SaveSnapshot runs inside the loop that drains engine output, and a modal box there would spin the event loop mid-parse. So I post it with QTimer::singleShot(0, …) and guard the window with a QPointer, in case it is gone by then. The message text needs to exist in the language files.

The tests for EngineFileFromLine give way to cases for EngineSnapshotFile. A matching existing picture is accepted, including a longer digit run. A missing file, a symlink, a folder, another file in the folder, a path that climbs out, an absolute path, an extra extension and a trailing line break are all refused. Ideally a test would also pin that an unrequested announcement is ignored. It should also check that a failed save leaves the engine's file in place and nothing at the destination.